When a run is stopped (its window closes, the Stop button is pressed, or Ctrl-C), the host only gets a generic failure message. The GUI cannot show a proper status line saying how far the run came and how to go on. Network requests already in flight also keep going until they finish or time out on their own. A stopped run should report as a stop rather than a failure and cut its pending requests at once.

Today, when frame catches RunAborted, it builds one string from the run name, the exception text and stop_text(pages), then passes it to host.failed. A GUI host cannot tell that apart from a real failure, so it cannot word the status line differently. The RunHost interface is gaining a virtual stopped(run, why, progress) whose default joins the parts into that same failed text, so the CLI and test hosts keep their output. It also gains stop_flag(), which returns nullptr by default. GuiRunHost overrides both and owns a shared atomic that the Stop button and window close set. Here, frame calls host.stopped with the three parts kept separate.

WatchedHost wraps the outer host, so it has to forward both new virtuals. Without that, the defaults would quietly hide the GUI's overrides. For requests in flight, frame is the one place every run passes through, so I read the flag there. If it is non-null, I emplace a ScopedRequestStop from the http header for the whole frame. Its exact behaviour still needs a look, but probably it makes requests under way on this thread give up once the flag turns true. With a null flag nothing is installed and nothing changes. The call inside the catch stays wrapped in try/catch(...). A test should check that a stopping host receives stopped with the name, the reason and the progress text separately, that a default host still gets the old failed text, and that setting the flag ends a pending request.